The four text-transfer settings (text translation mode, the 0..31 character translation, adding carriage returns, and checking received objects with a CRC) sit as loose fields on the main window's file options. The session-side transfer code has to copy or reach for each one separately, so the GUI and the session layer can drift apart. Group these settings into one unit that both sides share. Stored values and defaults must not change.

Today FileOptions in the options dialog header carries transIO (default 3, text translation mode 0..3), trans031 and addCR (both default true) and receiveCRC (default false) as flat members, next to editor, addExtension and confirmDelete. The TXModemServer reads State().receiveCRC when it builds its TYModemRX receiver. It checks state.receiveCRC to decide whether to call RequireWholeObject. It passes state.transIO, state.trans031 and state.addCR to MakeTextFile. These four values belong to the transfer, not to the window, so I want a TransferOptions struct in the session layer. FileOptions will hold it as its transfer member, and the header will include session/TransferOptions.h. That keeps the dependency running from the GUI down to the session layer. The defaults move into the new struct unchanged, and editor, addExtension and confirmDelete stay where they are.

Every caller has to switch to the .transfer. path. That covers the TXModemServer, the settings interpretation and writing code, the options dialog, and the tests. In this window test that means the first-run check for addCR and trans031 and the round trip of a stored receiveCRC through State() and the saved settings. The settings keys such as ReceiveCRC, AddCR and TRANSIO keep their names. The existing tests should then still show that defaults, the rule that ties TRANSIO to AddCR, and written-then-read values all come through unchanged. I also rewrap one overlong QVERIFY2 line while I'm in this test.